A click sound file whose header has many channels and a high sample rate can make the decoder allocate a huge buffer. The length cap only limits seconds and ignores channels. Memory held per decoded click should be bounded whatever the file's header claims.

Right now `decode` caps frames at `MaxClickSeconds * info.samplerate` and then sizes `interleaved` as frames times `info.channels`. Both the sample rate and the channel count come straight from the header. A file that claims an absurd rate or channel count can therefore demand an enormous vector before `sf_readf_float` reads anything. The time cap bounds duration, not bytes, so the total sample count needs its own bound. I'll add a constant ceiling of 4 << 20 samples. I'll divide it by the channel count to get a frame limit and take the minimum of all three limits.

Dividing has an edge case: with more channels than the ceiling, the frame limit becomes zero. Without a guard, that would allocate nothing and read zero frames, so I'll return nullptr when frames < 1. A test should feed a header with huge channel and rate values and check that decoding either fails cleanly or stays within the sample ceiling.